The merge hand-off outcome test builds its own scratch directory, private temporary directory and TMPDIR override by hand, copying what the other hand-off tests already get from a shared fixture. Its test helpers are also still included from their old location under tests/platform. I want this test to use the same hand-off setup as the rest, so there is one place that decides where hand-off records are written and how the temporary directory is arranged. What the test checks, and the cases it covers, should stay the same.

Today MergeHandOffOutcome derives straight from ::testing::Test. It owns a testsupport::TemporaryDirectory named tmp and makes a private "T" directory with mode 0700. It points TMPDIR there, creates "repo" and "repo/.git", and sets VARNEL_HOME to the fake app and VARNEL_VERBOSE to unset. Its SetUp skips when varnel-open is not built or when /tmp sits inside a repository, and it writes an "app" script that exits at once. Most of that duplicates the hand-off fixture the other tests now share through the support header. That header replaces the older tests/platform headers, which have moved under tests/support.

My plan is to have the test derive from testsupport::HandOffTest and include only that header. The private tmp, the "T" directory and the TMPDIR override go away. The test body already uses `temporary`, and it will now take that, along with `scratch`, from the fixture. I still need to confirm the fixture creates `temporary` with the same private mode and sets TMPDIR to it. I also need to confirm it brings ScopedVariable into scope, because this test uses the name unqualified and the old include is gone. The test-specific pieces stay: the repo with its .git, VARNEL_HOME and VARNEL_VERBOSE. Every use of tmp becomes scratch, including the swap lambda that renames a directory to "moved" and writes a forged `.varnel-mergetool`, and the later check on what "moved" holds.

Member order does not matter here. Only "repo/.git" is made explicitly. That creates "repo" too, so `root` can just be `scratch / "repo"`, and since root is only a path it need not be declared after gitDirectory. The swap lambda cuts `scratch.path().size() + 1` off the directory to get a relative name. That only works if the hand-off directories lie under scratch, so `temporary` must sit inside the fixture's scratch directory, and I should check that it does. The test overrides SetUp. If HandOffTest defines its own SetUp, it has to be called, or the override has to be moved somewhere else.

The test itself should keep pinning the same things. No verdict that can arrive is reported as an error. When the swap happens before launch, neither the forged directory nor the one moved aside is removed, each keeping only `.varnel-mergetool`. Finally the temporary directory ends empty. The test should still pass both with varnel-open built and with the skip paths.